Macro text files are read by code of their own that copies the file reader's rules: stop at end of stream or at the first Ctrl-Z, accept LF, CR or CRLF line endings, and truncate long lines. Having two copies means they can drift apart. Macros loaded from a file, or held in memory, should follow exactly the same line and end-of-text rules as ordinary text files, kept in one place.

Right now TextFile::eof peeks at its stream and latches ended once it sees EOF or Ctrl-Z (0x1A). TextFile::readLine loops on eof(), breaks on '\n', breaks on '\r' while swallowing a following '\n', and drops any characters past maxLength. The macro loader has its own atEnd and readLine in an anonymous namespace doing the same thing with longestMacroLine as the cap, and it opens files itself through findFileIgnoringCase, isFolder and an ifstream. I'll pull the peek test and the line loop out as free functions over any std::istream, declared in the TextFile header, so in-memory macros in fromStream can use them. TextFile::eof keeps its latch, and readLine calls the shared routine.

fromFile then goes through TextFile::reset instead of opening the file itself. I'll need to check that reset handles the case-insensitive lookup and the folder rejection the old path did. Tests should cover CRLF, lone CR, Ctrl-Z in the middle of the text, truncation at exactly the limit, the maxCollectionSize cap, and fromFile matching fromBytes for the same content.